kovren-check cannot be given a program through a pipe. Passing /dev/stdin, a FIFO or process substitution as the source or the converted program gives wrong or empty results. The check opens each program afresh for every control model and for each setting of the block delete switch, and some of those runs go side by side. A pipe hands out its bytes only once, so each run sees a different part of the program, or nothing. A program given this way should be checked exactly as if the same text had been given as a file, with the same exit status and report.

Today `openProgram` takes a name and calls `openTextInput(run.source, name, false)` on it. `checkOnControl` calls it for both sides on every control model and for both block delete settings, and one control model's check runs on a thread beside the first. For a regular file that is fine: each open starts at byte zero. For a pipe, a FIFO or a terminal, the first open takes the bytes and the later ones get whatever is left. A parallel run may take part of the stream away from another. So the verdicts are garbage, and nothing reports it.

One option is to read each program into memory once and share the buffer across runs. The text input, though, is built around opening a name. Going that way would mean reworking the reader and holding whole programs in memory, when the comment says reading is done in chunks. Instead I copy a read-once program into a temporary file once, before any run starts, and point every run at the copy. The copying itself goes in its own small unit, `copyProgramReadOnce` and `removeProgramCopy`. It leaves regular files, directories and names that do not exist untouched, with the copy empty, so opening them succeeds or fails exactly as it does now. Only the stream cases get a copy.

`CheckOptions` gains `copies[2]` beside `names[2]`. `openProgram` takes the options and a side index, and opens the copy when there is one, otherwise the name. `run.name` and the "cannot open" message keep using the name the user typed, so reports never show a temporary path. Both calls in `checkOnControl` switch to the side-index form.

The copies have to be removed however the check ends, including the early `Failed` returns. A small non-copyable RAII holder, `ProgramCopies`, owns the two made paths and removes them in its destructor. `removeProgramCopy` does nothing on an empty string, so the destructor can loop blindly. It is constructed in `runCheck` after the help and version early exits, so those never touch stdin. Making the copies happens before any run, which means the threaded second control model only ever reads files. If a copy cannot be made, I report it in two ways, depending on the cause. `ReadFailed` gives "cannot read NAME", and a temporary file that cannot be created or written gives "cannot keep a copy of NAME in a temporary file". Either way the check returns `Failed`. `copyProgramReadOnce` writes straight into `made[side]`, which the destructor removes, before the status check, so a partial copy is still cleaned up.

There is one edge case: both sides naming the same pipe. The first copy drains it and the second reads nothing. That is what a pipe does, and I leave it alone. A terminal on stdin is also read to its end once, which I think is the right behaviour.

For tests, the harness needs a way to feed stdin through a real pipe, `cat file | program`, rather than redirecting from a file. The test should run several pairs, some with "/" blocks so both block delete settings matter, once with the source as a file and once as /dev/stdin from a pipe. It then asserts the same exit status and the same report from "controls:" onward. It should also count the temporary files with the copy prefix before and after, to pin down that the copies are removed.